Pen and Brush each keep their own copy of the logic that selects a GDI object into a device context and later puts back whatever was selected before. The two copies can drift apart, and any fix has to be made twice. I want that select-and-restore behaviour to live in one place that both classes share, with no change in what callers see.

Today Pen::Create and Brush::Take each store dc_ and previous_ when both the handle and the DC are non-null, calling SelectObject to make the selection. Pen::Free and Brush::Free then select previous_ back into dc_ if dc_ is set, and clear both fields. The code is the same in both classes apart from the handle type. I'll move that pair of fields and the two steps into a small class that Pen and Brush each hold as a member. Select records the DC and the previous object, and Restore undoes it and clears them. The remaining member is only the HDC and the previous HGDIOBJ, so a plain HGDIOBJ parameter covers both pens and brushes, and I don't need a template or a shared base class.

Select should call Restore first. Pen::Create already calls Free before selecting, so nothing changes for pens. Brush::Take, though, overwrites dc_ and previous_ directly. If its callers ever reach it while a selection is still active, the old previous_ is lost today. After the change it will be restored first, which is probably the intended behaviour, but I should check the UseSystemFace path and any other callers. A null DC or null object must leave nothing selected. Restore must be safe to call twice, and Brush::Free must still skip DeleteObject for system brushes. A test should check that after Free the DC's original pen and brush are back, that a repeated Free does nothing, and that a failed create selects nothing.